Error reporting is split across two shell-level helpers, subTrapBox for caught exceptions and subErrorBox for number/description/source errors. Core and report code has to reach into the shell to show an error. I want one error-box entry point that lives below the shell so every layer reports errors the same way.

Right now this frmMain file pulls in "shell/trap.h" only to call subTrapBox from the catch blocks in MDIForm_Initialize, MDIForm_Load and GetMenuSet. Elsewhere the code uses subErrorBox with a number, description and source, and frmInit wraps its button handlers in trapped. Code under core and reports, such as funMDBOpen, funMojiCov, funRefTaikai and frmPreview, calls these shell helpers. That probably means a dependency pointing the wrong way. frmPreview also fakes an error number of 5 from e.what() instead of passing the exception itself.

I'll put a single ShowErrBox, with an exception overload and a number/description/source overload, into core/text/errbox.h, plus TrapErrors to replace trapped. Then I'll rename the call sites and leave their procedure names unchanged. Here I drop the trap.h include and switch the three subTrapBox calls to ShowErrBox. I still need to check that ShowErrBox reaches this file through another header. Tests should confirm that the exception overload shows the same number, description and source that the old trap box did, and that frmPreview's text still matches.